When a menu (a popup or the menu bar) is open, or a dialog is showing, turning the mouse wheel still scrolls the page content underneath. It should do nothing to the page in those cases, because the menu or dialog owns the mouse until it closes.

In menuEvent, the switch lets mouse moves, clicks, double clicks, leaves and key events fall through to menu handling. Every other event type, MouseWheel included, hits the default and returns false, so the wheel goes on to the page and scrolls it even while a menu is open. I'll give MouseWheel its own case that returns true when m_popup is set or when m_menuBar exists and reports open(). I won't add it to the shared case list, because those events go on to real menu logic, and with no menu open the wheel has to keep scrolling as before.

In handle, the branch that returns true for MouseLeave looks like the dialog path. Adding MouseWheel beside it swallows the wheel there as well. I still need to check that no dialog control needs wheel input. Tests should cover three cases: wheel with a popup open, wheel with the menu bar open, and wheel with a dialog up, each leaving the scroll position unchanged. A fourth test, wheel with nothing open, should still scroll.